The frame still lacks the multi-screen page in the outlook bar, the music pane and the program list. The multi-screen page cannot work from only a parent and a relay channel. It needs the vehicle-server session's group table and socket so it can list vehicle groups and talk to the server.

Right now every entry in FramePanes is a PaneMaker that takes a parent widget and an InternalChannel, and that includes multiPage. DefaultFramePanes fills in only view, propertyWindow and textEditor. A comment there notes that the music pane, the program lists and the multi-screen page will join later. CViewMulti has to be built with the session's group table and socket, and then filled from the group table. The shared PaneMaker signature gives it no way to reach that session.

I am giving multiPage its own MultiPageMaker type, which also takes a ServerSession&. I could have widened PaneMaker for every pane, or pushed the session through the channel. Both would drag a dependency into panes that never use it. A forward declaration of ServerSession is enough in this header. Whoever calls multiPage, most likely the main frame building the outlook bar, has to pass the frame's session, and that call site still needs checking. Tests should confirm that the outlook bar's second page is a CViewMulti filled from the session's groups. They should also confirm that the tab host has its music and program-list pages.